The multiple-directory command has no test covering a cancel in its progress window. The test should check that cancelling stops the command at once: no further directories appear, and the progress window is gone afterwards. Today `HProgressDlg::reject()` is protected, so the test cannot trigger that cancel.

The existing test already checks that Mp3MemCmd::MakeMultipleDirectory creates Track1 through Track3 and updates the title. It never checks the cancel path. HProgressDlg::reject() only sets m_cancelled, because Escape and the close box are meant to act like the Cancel button. The caller's loop is then expected to notice the flag while pumping and close the window. Nothing checks that this happens. The difficulty is that reject() is protected, so the test cannot call it on the dialog it finds. I'll make reject() public and move the explanatory comment onto its declaration in the header. A public method is where that contract belongs. Extra test-only hooks would add surface for no gain, and reject() is already the real entry point that Escape and the close box go through.

For the test I'll set the prompter to the pattern "More%d" with a count of 50, so that a run which ignored cancel would clearly add rows. A zero-delay singleShot on the view finds the HProgressDlg once the command's loop is running and rejects it. The assertions pin down two things. The row count stays at 3, so the first pump saw the cancel and nothing more was made. No HProgressDlg child is left behind, so the loop closed the window itself. It probably needs a check that the timer fires only after the dialog exists; the QVERIFY inside the lambda would report it if it does not.